Deleting a node from a tree table cannot be undone today. Deletion removes the node and its subtree from the node map and drops its entry from the parent's children list, and nothing is kept to put them back. Undo needs a deleted subtree restored exactly as it was: the same nodes, each back in its old place in the map's iteration order, and each children entry back at its old index. The order matters because it decides the order in which a file is saved, and an undone deletion should save the same as before.

Right now `deleteNode` returns nothing. It erases the node and returns, or runs `SubtreeDeletion` over its subtree and then calls `compactIfSparse`, which can close the gaps and move every position. So positions noted during removal cannot simply be reused later. The stable thing to record is each node's rank in iteration order, meaning how many live nodes come before it. I will rank the removed nodes in `rankRemoved` before any compaction. It sorts the pairs by position and counts occupied slots up to each one. Each removed node adds one to the running rank, so the ranks are counted as though all the removed nodes were back. This costs time linear in the positions up to the last removed one.

To restore, I merge the live slots with the ranked nodes in a single pass. A restored node goes in once the merged length reaches its rank, and any left over go at the end. I could insert into the gapped slot array instead, but the old gaps may be gone after compaction, so it is simpler to rebuild densely. Every position then changes, so I clear `index_`, reset `count_` and `usedEntries_`, and rehash through the same `forEachHashed` path that compaction uses. `generation_` moves on just as `compact` does. This depends on the numbers not having been stored again in the meantime, and I will write that into the header.

`deleteNode` has to return the ranked nodes together with the removed children entries. `TreeTable::restore` then replays the list changes in reverse before restoring the dictionary. A test should delete leaves and subtrees, including ones that trigger compaction, then restore them and check that the iteration order, the children lists and `find` all match the state before deletion.